The update dialog's return codes are plain integers with no shared meaning. The dialog keeps private names for "new version found" and "forced update refused", but the main window checks `code == 0` and `code == 1`, and the tests call `slotUpdateDialogReturn(0)`, `(1)` and `(7)`. Nothing ties these numbers together, so if the dialog's codes ever change, the main window and the tests fall out of step without anyone noticing. I want the dialog to publish its return codes, and the main window and tests to refer to them by name.

Right now `CUpdateDialog` defines `kNewVersionFound = 0` and `kForcedUpdateRefused = 1` in an anonymous namespace in its source file, so no other code can see them. `CMainWidget::slotUpdateDialogReturn` compares against the bare literals. On 0 it closes the about and feedback dialogs and reopens the update flow. On 1 it closes the window, and any other value only repaints. The tests repeat those literals.

I'll move the codes into the dialog's header as a public enum with an explicit `int` underlying type and the same values. `signalUpdateDialogReturn` and the slot keep taking an `int`, so the signal/slot connection and the numbers carried stay the same. I'm choosing this over adding parallel constants in the main window, because that would just repeat the drift I'm trying to remove. Changing the signal's parameter type would touch the Qt connection for no gain. The dialog's own emits probably still use the same names, now resolved through the class scope, but I'll check them once the anonymous namespace is gone.

In the tests, the recentring test and the "closes the window" row switch to the enum names. The "another return code" row should still prove that an unrecognised value leaves the window open. Since the dialog has no name for such a value, the test file gets a local constant with value 7 and a comment saying the dialog never sends it. The tests should go on pinning down three behaviours: the new-version code re-centres the existing dialog without opening a second one, the refusal code closes the window, and an unknown code does not close it.